The simulator only serves its simulated controllers on a pseudo-terminal. Clients that reach a Modbus line over the network cannot be tested against it. The line should also be servable over TCP, either as raw line bytes or as a Modbus TCP gateway to an RTU line. Today's terminal behaviour stays as it is.

Today SimLine is tied to the pseudo-terminal. onReadable reads bytes from the master fd and does the frame handling inline. It advances m_lineFreeNs by the character time, appends to m_rx, and runs takeAsciiFrames or takeRtuFrames with the frame gap timer. onTransmit writes due bytes back to m_masterFd. To serve the line over a network connection, I pull that inline handling out into a public receive(). onReadable then feeds noise-free bytes through it, and a TCP server can feed it the same way. receive ignores empty input and does nothing while the line is unplugged. I give the class an optional output callback. When it is set and the line is plugged, onTransmit hands each due slice of the reply to it instead of the terminal. startWithoutTerminal sets m_lastTickNs to the current time and starts the tick timer. I also expose note() so the server can write its own lines into the request log.

I use a callback rather than subclassing or a socket member. That keeps SimLine free of networking, and with no callback the terminal path is unchanged, because the m_masterFd branch stays as the fallback. The separate server class (probably handling one client and the gateway translation) and the --listen/--gateway options in main need wiring. Tests should pin that bytes fed through receive produce the same replies as terminal input. They should also check that replies reach the callback in paced slices, and that nothing goes out while the line is unplugged.